Speaking a long text freezes the program. Speak synthesises the whole text at once on the GUI thread and queues every block of its sound on the wave device before it returns. For a text of many sentences, that holds the GUI for the full synthesis and keeps memory growing with the length of the text.

The speaker should make only the beginning of a long text when Speak is called, then produce the rest while the sound plays, staying a little ahead of the device. To the caller it must still behave as one text: one trace entry, start and done events as before, and no gap in which the device closes. Stopping or closing must drop whatever has not yet been made.

Today Speak sets the voice, rate and pitch and sets speakingChannel and speakingTag for the callback. It then calls espeak_Synth on the whole text in synchronous mode. Each 50 ms chunk goes straight to the device through QueueSamples. Once synthesis returns, the last block is marked lastOfText. If no block was added, TextEnded fires at once. The call therefore lasts as long as synthesis of the entire text, and every block stays in the blocks list until the device finishes it. That is the whole problem: the work and the memory both scale with the text.

I want to keep the design the header describes: synchronous synthesis on the GUI thread, timed by the device's own clock. A worker thread or espeak's asynchronous mode would change that model and make headless timing harder. Stopping synthesis partway through a call is also no help, because it cannot be resumed from where it stopped. So I will split the text up front and synthesise it piece by piece. Speak makes the first piece at once. Each time CollectFinished sees the device finish blocks, it runs Feed. Feed synthesises pending pieces while QueuedMs is below AheadMs, one second. Feed must run before SilenceIdleChannels. Otherwise a channel whose blocks have all played would fall silent and the device would be given back between two pieces.

Splitting follows simple rules. A text no longer than ShortestPiece, 150 bytes, is one piece, spoken exactly as before. A longer piece ends at the first sentence end past that length: one of . ! ? ; : or a newline, followed by a blank or the end of the text. If none appears before LongestPiece, 600 bytes, the piece ends after the last space before the limit. If there is no space either, the cut moves back off any UTF-8 continuation bytes so no character is split. Bytes are what I measure, since the text arrives as UTF-8.

Each piece carries the channel, the tag, a per-Speak text number and the clamped Settings. A later piece may be synthesised after another Speak has changed the voice, so each piece has to re-apply its own settings. To avoid calling espeak_SetVoiceByName for every piece, Apply remembers what the synthesizer is set to. It starts from a voice index that cannot match, so the first call always applies. Speak still applies its settings right away, so an unknown voice fails there and returns false. The trace stays in Speak, which keeps one entry per text.

Deciding when a text ends needs care. Only the last piece ends the text. If the newest block belongs to the same text (hence the text field on Block), that block gets lastOfText. Otherwise none of the text's sound is still queued, and TextEnded fires immediately. Matching on the tag alone would not do, because two texts can share a tag. Feed gets a reentrancy guard in case synthesis ends up reaching CollectFinished again. Silence must fire TextEnded for pending last pieces and clear the queue. CloseChannel and WaitUntilQuiet must count pending text as busy, not just sounding blocks. I still need to check whether Speaking needs the same treatment.

Tests should pin down that a long text returns with far less than all of its blocks queued. They should also check that the trace shows the text once and that the device closes only once. A stop after the second piece arrives should reset the device, leave the engine not busy, and produce no further blocks when messages are pumped afterwards.